The bottom-up BGR snapshot converter manages its GStreamer resources by hand. It frees the video converter in a hand-written destructor and again in Configure, and it unmaps the input frame with a separate call placed after the conversion. Any exit between mapping and unmapping skips the unmap, including a later early return or a throwing allocation. That leaves the buffer mapped and the snapshot path fragile. I want the converter and the mapped frame released automatically on every path, with no change to the bytes a saved photo gets.

Today CBottomUpBgrConverter holds a raw GstVideoConverter pointer. The destructor frees it if it is set. Configure frees it and nulls it whenever the caps differ from the stored ones, then assigns the result of gst_video_converter_new, which takes the options structure from VideoconvertOptions. Convert maps the buffer into a local GstVideoFrame with GST_MAP_READ. It works out the output geometry, fills m_pixels and sets up the output frame to write bottom-up. Then it calls gst_video_converter_frame and finally gst_video_frame_unmap. The unmap is only correct because nothing between the map and the unmap leaves early today. Sizing m_pixels in that stretch can probably throw, and an exception would leave the frame mapped.

I will give each resource an owner whose lifetime matches it. For the converter, the header gets a unique_ptr alias with a deleter that calls gst_video_converter_free. That matches how m_pCaps is already held as GstCapsPtr. The hand-written destructor goes away, since the defaults handle it and copying is still deleted. Configure becomes a reset() before the rebuild and a reset() with the new converter. The early "same caps" return still reports whether a converter exists. I considered wrapping the mapped frame with a scope guard around the unmap call. A small class in the anonymous namespace is clearer, though, because it also carries whether the map succeeded. Its destructor only unmaps a frame that was actually mapped, and its copy operations are deleted so a frame cannot be unmapped twice.

The member order in that class matters. m_frame is declared before m_bMapped, so it is value-initialised before gst_video_frame_map writes into it from the initialiser of m_bMapped. I must keep that order. If the map fails, IsMapped() is false, Convert returns null as before and no unmap happens. The unique_ptr never calls the deleter on null, so a failed gst_video_converter_new still leaves Configure returning false, and a repeat with the same caps still returns false. The options structure is still handed over to the converter, and I will note that at the call site so nobody adds a free for it.

Beyond the header, I need to check anything else that reads m_pConverter directly. Its calls now need .get(), as in the gst_video_converter_frame call. The unmap now happens when `in` goes out of scope, after the conversion has finished writing into m_pixels, so the output is unaffected.

A test should convert the same frame before and after and compare bytes, so the photo stays identical. After Convert returns, it should check that the buffer is no longer mapped, for example that it can be mapped for writing when it is the only reference. Changing the caps between calls should rebuild the converter without leaking the old one. Unreadable caps should give null and a zero length.